When the engine asks for a negotiation before the microphone is linked, the request is dropped because nothing has changed yet. The engine does not ask again, so the page is never told and no offer carrying the microphone is made. The page should be told once the microphone arrives.

Today `local_change` only sets `changed_`. `negotiation_needed` returns false when neither `changed_` nor `restart_` is set, which is right for repeated requests after an answer. The problem is a request that comes before anything is sent: the engine fires its negotiation request once and then waits. If the microphone is linked afterwards, `changed_` becomes true, but nobody calls `negotiation_needed` again, so the page hears nothing. I will have the state remember that a request was dropped, in an `asked_` flag. `local_change` will then return true when that request should now be answered, by running the usual `negotiation_needed` check so that a busy or non-stable link still defers. `local_applied` must clear the flag, since the new description covers everything asked so far.

I prefer this to having `link_microphone` call `negotiation_needed` every time. That call would tell the page on every change even when the engine never asked, or when it will ask on its own. `link_microphone` will post the event through the usual ref, generation and liveness checks. Tests should pin four things. A change with no earlier request returns false. A change after a dropped request returns true. A second change does not tell the page twice. A closed link always returns false.